In the sliding-tile game, a wrong click cannot be taken back. The player has to slide the line back by hand, and nothing in the menus helps with that. The game also forgets everything when the program closes. A half-solved scramble is gone whether the window is closed, the player logs out, or the desktop session ends. I want Undo and Redo in the File menu, with the usual keys, that count as clicks. I want an unfinished game to be kept when the program ends and taken up again on the next start. Damaged kept files should be set aside rather than trusted.

Today a click goes through `cellClicked`, which checks `m_takesClicks` and the board bounds and calls `MoveTile`. It then emits `boardChanged`, plays the change sound and calls `CountClick`, all inline. No history of slides is kept. `Form_QueryUnload` only stops the fewest-clicks search, closes the music and ends the program, so the game in progress is lost.

For undo, I don't want to snapshot boards. I want to rely on one property: clicking the cell where the blank was before a slide moves the same line back. I keep `m_undoable` as the blank's positions before each click, oldest first, and `m_redoable` as the mirror. Undo pushes the current blank onto the redo stack and clicks the popped undo cell. Redo does the reverse. A fresh click clears the redo stack. I factor the notify-sound-count tail into `afterSlide` so that undo and redo count as clicks like any other. That keeps scoring honest, because undo cannot become a free rewind. `canUndo`/`canRedo` also require `m_takesClicks`, so nothing is undoable once the game is won or before New Game. Both stacks are cleared in `setUpBoard` and `NewGame_Click`.

For keeping the game, `m_scrambled` marks a game worth saving: it is set by New Game and cleared by a set-up or a win. `keepGame` writes the game or removes the file, and it runs from `Form_QueryUnload` and from `commitDataRequest`, because logging out may not close the window. `resumeKeptGame` restores the game with pictures at a pixel size the form computes from its device pixel ratio. A damaged or unshowable file becomes "<name>.bad" and the game is left alone. The fewest-clicks search must run on the original scramble, not on the resumed position, so I add a `startFewestClicks(const Board &)` overload. A `dataFolder` on `Platform` lets tests redirect the file.

Tests should pin down these points. Undo then redo returns the same board and adds two clicks. A new click empties the redo stack. Nothing can be undone after a win. A kept game round-trips through the file. A corrupt file is renamed to ".bad" while the board stays as it was. Winning or setting up a board removes the kept file on exit.